The test driver's synthetic keyboard and mouse input does not behave the way it does on a real desktop. Keys go to the focus widget of the application's active window, but the offscreen platform never activates any window, so key presses often reach nothing and report that no window holds the focus. Synthetic clicks also never move the keyboard focus to the clicked widget. Tests that click a field and then type into it, or that type into a window that has just opened, fail or act on the wrong widget. Keys should reach the window that was shown most recently, with an open modal window taking precedence, and clicks should give focus as a real mouse does.

At present `focusTarget` takes `QApplication::activeModalWidget()` and falls back to `QApplication::activeWindow()`. Under the offscreen platform no window manager exists, so nothing becomes active unless something asks for it, and `activeWindow()` is usually null. The function then prints "A key was pressed with no window holding the focus" and returns null. `click` sends press and release events directly. Qt only performs click-to-focus for events that come from the window system, so a synthetic press leaves the focus where it was.

For keys, I want to emulate the choice a window manager would make. A modal window still comes first. Without one, the window that was shown last should be used. I already filter `QEvent::Show` for top-level windows in `eventFilter`, so I can keep a vector of `QPointer<QWidget>` ordered by the time each window was last shown. On every Show I remove the window's existing entry with `std::erase` and append it to the end. `lastShownWindow` then walks the vector from the back and skips entries that were destroyed or are hidden. Windows that are already visible when the `Driver` is constructed go into the list first, so any window that opens later ranks above them. Once I have picked a window, I call `QApplication::setActiveWindow` on it if it is not already active, so that `focusWidget()` and the key delivery agree with that choice. Because of this, `focusTarget` stops being static. I considered calling `activateWindow()` whenever a window is shown, but that depends on timing and on platform behaviour, and it would not work for windows that were already open. Deciding at key time is more direct.

For clicks, `takeClickFocus` walks up from the target widget and stops at the window boundary. The first enabled widget whose focus policy includes `Qt::ClickFocus` gets `setFocus(Qt::MouseFocusReason)`. If no such widget is found, the focus stays where it is, which matches Qt. I call it once per `click`, before the press events, so a double click still moves the focus only once.

Edge cases: a window that is hidden and shown again moves back to the top of the list. A window that is deleted becomes a null `QPointer` and is skipped. Only `isWindow()` widgets are recorded, so child Show events do not change the order. I should check whether other input paths, such as drags or presses on item views, also need `takeClickFocus`. If they send their own presses, they probably do.

A test should pin down several cases. Clicking a line edit in a window and then pressing keys puts the text into that edit. When a second non-modal window is shown, keys go to it. After it is closed, keys go back to the first window. A modal dialog takes the keys even if another window was shown after it. Clicking a label inside a focusable container moves the focus to the container. Clicking a disabled widget does not take the focus.